When a save is killed halfway, for example by a crash or power loss, it leaves a hidden temporary file beside the document. Such a file is named after the document with a dot in front and a short hex number and tilde at the end, and it is as large as the document. Nothing ever removes these files, so they pile up in project directories. The next save or open of the document should clear them away. Anything else must stay untouched, including files of other programs that only look similar, and directories or links.

A save through WriteWithBackup probably writes the new contents to a hidden temporary name first and then puts it in place. If the process dies between those two steps, the temporary file stays behind. No later step knows about it, so every interrupted save adds another full-size copy of the document. Opening through ReadRegularFile doesn't look at these files either. The natural moment to tidy up is when the program next touches the same document, whether it saves it or opens it. Both paths should do the same cleanup.

The hard part is the name match, because deleting a stranger's file is much worse than leaving ours. I'll match exactly: a dot, the document name verbatim, a dot, one to eight lowercase hex digits, then a tilde. Anything else stays. That means a missing tilde, nine digits, non-hex letters, uppercase hex, no leading dot, or a different or extended document name. Only plain files count. A directory with a fitting name stays, and so does a symlink, because removing a link aimed at another file is not our business. The document name has to be taken literally, since a name like "A+(b).java" would turn into a broken or too-broad pattern if dropped into a regular expression unescaped. I prefer a plain prefix and suffix comparison, or escaping, over globbing for the same reason.

Cleanup must not disturb the actual result. The save still reports Written and leaves the BackupName file. The open still returns TReadStatus::Read and does not create a backup. A failure to remove a leftover shouldn't turn a good save or open into an error. The save's own temporary file must also not be swept away while it is still in use, so the cleanup should run before the temporary file is created or after it has been renamed.

The test is data-driven: save and open, each with a plain name and a name full of pattern characters. It plants two stale files, a long and a one-digit one, then a set of near-miss names, a directory and a symlink. After the operation, the directory listing should hold exactly the near-misses, the document, the directory, the link, and the backup on the save path.